The settings file is read twice, once for the [query] group and once for the [window] group, and each reader carries its own copy of the same GLib key-file loop. The copies have already drifted: only the [query] reader reports a file that fails to load, and the window reader relies on that silently. I want one shared way to read a named group from the settings file, used by both readers, so the two cannot diverge. Behaviour should stay as it is: the same messages, the same single report for an unreadable file, and the same defaults.

Today ReadQuerySettings checks that the path exists, loads a KeyFile, lists the keys of kGroup, and for each key fetches the string and feeds it to ApplyQuerySetting. When loading fails it reports "cannot be read (…); every setting keeps its default". ReadWindowSettings repeats the existence check, the load and the key loop for its own group. It passes nullptr for the error and returns quietly on failure, and a comment notes that the [query] reader reports the failure once.

I'll pull the file handling into ReadSettingsGroup(path, group, visit, error). It returns true when the file is missing, because there is nothing to report and defaults apply. It returns false with the GLib message, or "unknown error", when the load fails. Otherwise it hands each key name and value to the visitor, using an empty string when the value is null. I'm not making the helper call report itself, because that would force both callers to report and produce the duplicate message the window comment warns against. Returning the error lets each caller decide: the query reader reports it with exactly the old wording, and the window reader drops it into an unused string. The per-key message formatting, including the FindKey branch, stays in a lambda inside the query reader.

The window settings file can then drop its direct glib.h and glib_owners.h includes. The helper has to be declared somewhere both readers can see it, which still needs a look. Tests should pin down three cases. A missing file gives defaults and no reports. An unreadable file gives exactly one "cannot be read" line across both readers. A bad value in each group still yields its "[query]" or "[window]" line with the quoted text.